The check that a statement's `:61:` records add up to the bank's balances misses several ways a record can be forged in a transfer title that the bank wrapped. A forged credit plus a forged debit of the same amount keeps the sum. A forged `:25:` account line can pass. A file cut right after a closing balance's `C`/`D` mark, or ending at a bare `:64:C`, is read as if complete.

Separately, a debit whose operation code is a payment code is stored as a received payment.

Such files and records should be refused with a clear message naming the line.

Today `checkBalances` sums each statement's `:61:` credits less debits from the opening balance and compares the result with the closing. An opening is compared only with the single last closing, and only when the `:25:` account equals the account of that closing. A statement counts as finished once any balance line follows its last record: `recordEnded` is set by `balanceLine`. That test also matches a `:64:` line, or a closing cut right after its mark, neither of which `balanceOf` reads as a closing. So a file cut after `:62F:C` still looks whole.

The sum alone cannot see two forged lines that cancel. It also cannot see a forged account line that makes the bank's closing belong to a statement of its own.

I want to lean on the shape the bank gives its own records instead. The bank writes a `:86:` after every `:61:` it books, before any other tag starts a line. Each new statement also begins with `:20:`.

A small `detailsFollow` scans forward from a `:61:`. It succeeds on `:86:` and gives up at the first line beginning with `:`. Continuation lines such as `<23za:` don't begin with a colon, so they don't stop it.

Demanding `:86:` unconditionally could refuse layouts whose banks omit it. So I only refuse when the statement has at least one detailed record and at least one bare one. The error names the first bare record's line.

For headers, after each closing I clear a `headed` flag, and a `:20:` sets it again. A `:25:` or an opening met while it is clear is remembered, only the first one. It is refused when the next closing arrives, with the message naming the previous closing's line. `headed` starts true, so the first statement needs no `:20:` before it.

Comparing an opening only with the very last closing is weak when accounts interleave. I keep a hash from account to its last closing instead, so every statement of an account must open where that account last closed. For the cut file, I replace `recordEnded` with `recordMet`. If a statement was opened, holds records, and never reached a closing that `balanceOf` reads, the file is refused. An opened statement with no records still passes, since there is nothing to check.

This tightening affects existing tests. The helpers building mBank and BZWBK test statements end with only `:64:`. Under the new rule that is a cut file, so they need a `:62F:` closing at the record's own amount, with its mark.

The second problem is in `codeStored`. It trusts the operation code alone, so a debit carrying a payment code is booked as a payment received. It should also require `credit == "C"`. That needs every layout that stores by code to fill `v.credit`. Moving the `field61(...).mark` assignment into `amountOnly` gives it to all readers built on it, and `bs7Amount` then only logs. I should still look at which layouts use `codeStored` and whether they all read the amount through `amountOnly`.

In `unstored`, the "code is not a payment" message must no longer fire for a payment code on a debit. With the extra `!isStoredCode(v.code)` condition, such a record falls through to the later credit check, which reports what actually went wrong.

Tests should pin down each case. A forged credit and debit of one amount in an mBank title is refused at line 7 with the `:61:`-without-`:86:` message, and likewise for BS (7) with its `<2x` continuation lines. An mBank file cut after `:62F:C` and a BRE Bank file ending at a bare `:64:C` are both refused at line 2 as having no closing. A forged account line after a closing with no `:20:` is refused. A debit with a payment code is not stored and is reported by the credit message.